While a turn runs, the window can still receive input whenever the engine waits, plays a sound or shows a dialog. A second Roll, a new game, loading a save or leaving setup mode can then start inside the running turn and leave the game in a mixed-up state. Commands that change the game should be refused with a "wait for the turn" message. A new game started mid-turn should stay exactly as set up. The test front end needs a way to fire such a command at a chosen point in a turn so this can be tested.

The test front end records every call with its arguments and answers questions, shop offers, quizzes, casino games and proposals from scripted queues. That covers a turn that runs straight through. It cannot reproduce what happens in the real window: during `WaitPumping` or inside a modal dialog the event loop keeps running, so a click or the Space key can call back into the engine while the engine is still mid-turn. On the engine side I am adding `Busy()`, refusals through `RefusedWhileBusy` with the text at offset 67, and a `CTurnFrontEnd` wrapper whose `CLost` ends a turn when `GameReplaced` reports a new game. None of that can be tested unless the fake can start a command at a chosen point inside a turn.

I want one hook, `InterruptAt(call, nth, command)`. It runs `command` at the nth call with that name, counting from the moment the hook is set. Every front-end method where control could reach the user calls a private `Interrupt` with its own name: the notices and messages, the yes/no and quiz dialogs, shop offers, visits, computer answers, casino, proposals, newspaper, disaster, interest, high scores, `WaitPumping`, `PlayWave` and `SetRollEnabled`. The pure painting calls such as `ShowDice` and `InvalidateOwnerStrip` stay without the hook, because the event loop does not run there. `SetRollEnabled` gets it so a test can act exactly when the button state changes.

I considered a per-queue callback, or a separate subclass for reentrancy tests. A single named, counted trigger is simpler. It sits beside the scripted answers without disturbing them, and every existing test keeps its current behaviour because nothing fires until `InterruptAt` is called.

Some edge cases need care. The countdown only drops on calls whose name matches, so "the second ShowMessage" means the second one, whatever else happens in between. I take the command out with `std::exchange` before running it. That way it fires only once, even if the command itself triggers the same call again, for example a refused command that shows a message. Anything logged while the command runs goes to `interruptLog` instead of `log`. The engine's own sequence stays comparable to the expected order, and a test can still check that the refusal message appeared. `interrupted` is set once the command has returned, so a test can confirm the trigger point was actually reached and the test is not passing vacuously. The new code needs `<functional>` for `std::function` and `<utility>` for `std::exchange` and `std::move`.

The tests should pin down several cases. A `Roll` or `PlayTurn` fired during `WaitPumping` does nothing, and `log` shows a single turn. `AbortGame`, `ConfirmAbort`, `SetSetupMode` and `CommandAllowed` fired from inside a dialog return false, and `interruptLog` holds one `ShowMessage`. A new game started during a wait or dialog ends the old turn: `pieceMoving` and `newGame` come back false, and the board stays as `NewGame` left it. After `Roll` returns, commands work again.

Whether the real window actually disables its controls during a turn, and asks `CommandAllowed` before the other commands that change the game, still needs a look on the window side. These fake-based tests only cover the engine's own refusals.